When a pending rendering cannot be moved into its tray file, the trace says only "not placed" and gives no reason. The trace should say why the rename failed, so that field logs can tell a locked file apart from an existing target or a missing source.

Today TFileImporter::PlaceRendering stores the result of TFreeFileName::RenameNoReplace in a bool. On failure it traces "!!! %1 not placed", discards the pending rendering and returns false. Any reason the rename had is lost at that bool. RenameNoReplace is moving to return a TOutcome that carries a failure text. The other callers I am updating, in the tray transfer path, already read TraceText() from it, and the archive paths read TraceText() and Told() from the TOutcome of ForceDeleteFile, so this call site has to follow.

I keep the result as a TOutcome. Its negation is used to test for failure, and its TraceText() is appended to the trace line. PlaceRendering still returns bool, so it returns placed.Ok(). The early return for a copy stays as it is, and DiscardPendingRendering still runs whatever the outcome. No dialog is involved here, so Told() is not needed. A test should make the rename fail, for example because the target already exists, and check that false is returned and that the trace contains the reason.